The page tests for the tabs (SoC/SoH, reductions, controls, warnings, IO pins) build a complete config page fixture for every test function and again for every data row. Building the page is probably the costly part, and it is repeated many times, so these suites run slower than they need to. I want each test function to build its page once and reuse it across its data rows, with the results unchanged. Anything that really checks a freshly built page should still see one, and the page should be torn down cleanly when the suite finishes.

Right now every slot in these test classes, data-driven or not, starts with a local `PageFixture f;`. Qt runs a data-driven function once per row, so a table like `estimatorSwitch_data` or `encodings` builds and destroys a whole page for each row. The fixture likely constructs the full config page with all its tabs and parameter widgets. That construction is wasted work when the rows only differ in what they reply and what they check.

The plan is to give each test class a `PagePerFunction<PageFixture> m_pages` member. Every slot takes `PageFixture& f = m_pages.get()` instead of making its own. `init()` calls `m_pages.startRow()`, since Qt calls `init` before every row. `cleanupTestCase()` calls `m_pages.release()` so the last page is destroyed at a defined point, probably before the application object goes away. I keep this pattern the same in all five classes and do not add a fixture member to each test by hand. The holder has to tell a new row of the same function apart from the first row of a new function. I still need to check how `startRow` and `get` manage that together, and that the page is rebuilt when the function changes.

Sharing a page across rows means state from one row reaches the next. Most rows already set what they depend on. `estimatorSwitch` reports features either way, and `encodings` and the IO pin `replies` send a reply before they check the widget. So they should not depend on what came before. `estimatorSwitch` is the exception. It opens by asserting the state at build: the legacy panel visible, the profile panel hidden, the `socEstimatorCombo` enabled. Those checks hold only on a fresh page. After a row that switches to the profile estimator, the next row would fail them. So I move them into their own slot, `estimatorAtBuild`, declared before `estimatorSwitch`. It runs once against a fresh page, and `estimatorSwitch` keeps only the switching logic.

I also need to check the other data-driven functions for hidden reliance on a virgin page. In the warnings and reductions `featureGating`/`firmwareRanges`, each row calls `reportFeatures` with its own list, so hidden state should be reset by the report. That is only true if reporting features rewrites visibility completely rather than only adding to it, which I still need to verify. The controls `features` row builds its full word list, which looks self-contained. `flags` and `flagWrites` reply with a full word before checking or editing. Edit state left on a parameter from an earlier row, such as `editState = ConfigPage::Edited`, could still leak. That needs a look wherever rows edit widgets.

For testing, the suites must still pass with the same set of checks. The at-build assertions must still run on a page no row has touched. It is also worth running a data-driven function with its rows reordered, or a single row on its own, to confirm no row passes only because of an earlier one. Destroying the page in `cleanupTestCase` should leave no widget alive when the application object goes away.